Move records store squares as integer codes, so every caller converts back and forth between points and codes. Rules must call `FromCode` before looking a square up, and the desk model does the same. Piece fields still carry the old Hungarian `m_n` prefix. The goal is that a move record carries its squares as points and piece kind and colour read as plain `m_kind` and `m_colour`. That removes the conversion noise and keeps callers consistent across rules, tests, server and window model.

Today `BeginBuild` in `CChnChessRule` fills `out.from` and `out.to` with `from.Code()` and `to.Code()`. `CapturesKing` then has to turn `step.from` and `step.to` back into points with `CBasePoint::FromCode` before calling `board.PieceAt`. The round trip exists only because `MoveRecord` stores integers. Once the record holds `CBasePoint` directly, both functions assign and pass points straight through. The rule also reads `m_nKind` and `m_nColour` on itself and on pieces, and those become `m_kind` and `m_colour`.

I am changing the record type rather than adding helper accessors, because accessors would keep two representations alive. The catch is that code which really needs the integer must now call `Code()` itself. The server's `Legal` square check is one example, since it tests `code % 100 < 8` and `code < 800`. The tests, the window model and the desk model's key builder all read piece kind and colour, so they need the same rename. Anything that serializes a `MoveRecord` probably needs a look too.

The zero-length-move case in `BeginBuild` stays as it is. It compares `from == to` and `z`, then falls back to `map.Get(to)`. Tests should show that the built record's `from` and `to` equal the points passed in. They should also show that `CapturesKing` still finds a king target, and that castling, en passant and promotion still apply and undo cleanly.